The loopback socket helpers (listen, accept, connect, portOf) are grouped under the capitalised name `Loopback`, which reads like a class even though they are only stateless free functions. Callers such as this server and the upload client should reach them as `loopback::...`, matching the lower-case `client::` naming, with no change in behaviour.

Right now the server's `main` opens two listening sockets through `Loopback::listen`, prints their ports via `Loopback::portOf` on a "ready http=... https=..." line, and `serveEach` loops on `Loopback::accept`, handing each socket to a detached thread. The functions hold no state. They are grouped under a type-style name only because of how they were first declared. I am turning that grouping into a lower-case `loopback` scope, probably a namespace, so it reads like the existing `client::` scope. I am not keeping a `Loopback` alias, because a second spelling would only keep the inconsistency alive.

Every call site has to move at once, or the build breaks. That means the definitions in the socket source, this server, and the client that calls `connect`, and probably the header declaring them. I still need to search for other users. Once renamed, the https `listen` call fits on one line. Behaviour must not change. A test should confirm that the server still prints the ready line with both ports and accepts plain and TLS connections.